Saving a TIFF makes the caller lay the image out by hand: it has to pack the pixels, pad the palette to a full count and hand the engine a separate writer-only picture. The engine's writer should take the image itself, 1, 4, 8 or 24 bits, keeping palette indices. That way callers stop duplicating layout rules and cannot hand over a badly packed buffer.

Today the engine header declares a `TiffPicture` struct: rows packed top first with no row-end padding, 1 and 4 bits packed from the most significant bits, a palette of 2, 16 or 256 colours or none for 24 bits. `writeTiff` takes that struct. The TIFF-out code builds it with `BuildTiffPicture`, which pads the palette with black, and with `PrepareTiffPicture`, which also turns indexed images into 24 bits for JPEG. So the caller knows the writer's byte layout, which it should not need to. I'll change `writeTiff` to take a `common::TNkDIB` directly, including nkdib.h in the header, and let the engine do the layout. The caller is left with only its own decision: which image to write for a given compression. That becomes `TiffImageFor`, returning an image and not a picture.

The struct does not vanish. The tests still check the byte layout through `engine::tiffPictureOf` from kanso_records.h, so the type and its builder probably live there now, out of this public header. The tests should keep pinning down three things: no bytes at row ends, palette padding to the full count with an empty palette for 24 bits, and JPEG conversion of indexed images versus kept indices for LZW. The `writeTiff` implementation and every other caller of it still need updating to the new signature.